When the grammar printer meets a malformed rule while writing to standard error, the partial listing and the error message share one stream, and the message does not reliably start cleanly on the line after the last printed rule. It should sit right below the line where printing stopped, with no run-on text and no stray blank line. Separately, any grammar that parses with every referenced rule defined should print without errors, including every prefix of a valid grammar. The driver shows this listing to users, so it must read cleanly.

The printer writes the rule listing to the stream it is given and reports problems through a separate error channel, and existing tests capture that channel as a string that starts with a newline, as in "\nprint_grammar: error printing grammar: malformed rule, does not end with WHISPER_GRETYPE_END: 1\n". The driver, though, hands it stderr, so the listing and the message end up interleaved. A rule cut short, like x ::= [b] | followed by a range upper bound with no preceding char, is where the placement matters: the message belongs on its own line directly after "x ::= [b] | ", with exactly one line break between them. I need to check how print_grammar ends a cut line and how the message's leading newline combines with it when both go to stderr, and fix it so the combined output comes out as exactly one break. The existing string-captured case must keep its current text.

I'll pin this with a test that builds a two-rule parse_state by hand, captures stderr around print_grammar, and asserts the whole output verbatim: "root ::= [a] x \nx ::= [b] | \n" followed by the RNG_UPPER message naming position 1,2.

For the prefix test, I'll add that whenever rules parse and no referenced rule is left undefined, the listing's errors are empty; only a cut before a rule's definition should leave a hole. That relies on find_undefined_rule returning a negative value when nothing is missing, which I need to confirm exists and behaves that way. I'll also pin the full grammar's printed listing, including the generated root_N helper rules and the <U+...> escapes for non-ASCII characters, so a regression in ordering or escaping shows up.